The customer master has no way to insert a blank customer in the middle of the list. Records can only be appended at the end or deleted. Users want to open an empty customer at the cursor position and have the following customers shift down. If the file cannot be written, it must stay unchanged.

Today the customer store header declares Kokyaku_Append, which adds a record after Kokyaku_Count, and Kokyaku_RemoveRecord, which deletes one through the "Data\Kokyaku.del" scratch copy. Nothing places a blank record at position n. The screen needs that for an insert key. Rather than write shifting logic on the customer side, I want a general Record_InsertBlank in store/RecordEdit.h and a thin Kokyaku_InsertBlank wrapper declared beside the other editing calls. Products get the same wrapper. The bounds are 1 to Kokyaku_Count + 1, and at Count + 1 the insert becomes a plain append.

The header contract should match the delete entry. It returns whether the customer was inserted, and on false the file and count are as they were. That matters because the screen calls Kokyaku_ShowCount before it checks the result and reports Message_NotSaved. Tests should cover insert at 1, in the middle and at Count + 1. They should reject 0 and Count + 2. They should also check that a failed read or write leaves the records and the count untouched.